The sources follow no single layout. Some files open function bodies on the same line as the signature and keep one-statement `if`s on one line, while others put the brace on its own line. Short one-line functions are sometimes spread over several lines, and long declarations wrap at a narrower width than elsewhere. This file uses the attached style and stands out. The whole project, this file included, should follow one consistent layout, with no change in behaviour, so that reading and reviewing code is not slowed by style noise.

This file builds the blocked log output. It has `DumpLineLength`, `AppendDumpLine`, the `BlockedOutput` class with `Add`, `AddDumpLine` and `Flush`, and the exported `WriteLogRow`. Its layout differs from the layout other parts of the project use for the same constructs. Function and member-function bodies open with the brace on the signature line. Guards like `if (ok) ok = sink(piece);` and `if (bytes.empty()) return true;` sit on one line. `DumpLineLength` and the `BlockedOutput` constructor are spread over three lines even though each body is a single statement. `WriteLogRow` wraps its parameter list earlier than it needs to under a wider column limit.

The goal is one project-wide layout. Function bodies that do not fit on one line get their opening brace on its own line. A single-statement function that fits within the line width collapses onto its signature line. The body of a braceless `if` always goes on its own indented line. The column limit is longer, so a parameter list wraps only when it really overflows. That is why `WriteLogRow`'s signature rebreaks after `bytes` instead of after `received`.

I want this done by running the formatter over the whole tree with one shared configuration, probably the repository's formatter settings, rather than editing files by hand. Hand edits would drift again. Running it everywhere means the header that declares `WriteLogRow` is reflowed the same way as its definition. The same run reaches the logger's `Write` declaration, the XML reader, the number formatting, the QTF converter, the dump helpers, the row-height tree and the device contract tests. Class heads, namespaces and control-flow blocks such as the `if (block.size() + piece.size() > LogBlockBytes)` branch keep their attached braces, so the result matches what the other files already have.

Nothing may change in meaning. In particular, every guard in `Add`, `AddDumpLine` and `Flush` must still govern exactly the statement it did before, and the early return in `WriteLogRow` must stay tied to `bytes.empty()`. No new tests are needed. The existing log-writing and device contract tests should pass untouched. A second formatter run producing no further edits is the check that the layout is settled.